The sweep assumes rectilinear input, but nothing enforces it. An operand with a slanted edge (neither horizontal nor vertical), or with a NaN or infinite coordinate, still gets swept, and the output is meaningless. The library gives no result for such input, so the sweep should give an empty result for it: the builder receives only its begin call, with no strips or contours.

Right now add_operand walks each contour with a wrap-around index to find the next vertex. It only compares y values, to drop collinear vertices and to note signed zero y. It never checks that consecutive vertices share an x or a y, and it never checks that values are finite. So a diagonal edge or a NaN goes straight into edges_ and bounds_ and corrupts the sweep. The cheapest fix is to check during that same loop. I take the next point by reference instead of just its y, and clear a rectilinear_ member when p has a non-finite x or y, or when p differs from next in both x and y. That check is done on the raw contour, before collinear vertices are dropped. run resets the member alongside the zero-y flags. After both operands are added, if the flag is cleared, run empties edges_ and bounds_. That way the existing edge_count == 0 path calls builder.begin with zero edges, and I need no separate early return.

Checking both points each time would be redundant, since every vertex is p once. A NaN shows in the p check anyway, because std::isfinite is false for NaN. A one-vertex contour compares with itself and passes unless it is non-finite. Tests should cover a diagonal edge in either operand, a NaN and an infinity, and a degenerate contour. Each should give begin only. A valid rectilinear case should still give unchanged output. The header comment and the member declaration need updating too.